Every time the main window is shown, it reads the settings file again and closes the open document. So if the window is hidden and shown again, or shown more than once while the program runs, the user's open wave file and region list are dropped, and any layout changes are overwritten with what is on disk. The settings should be read only the first time the window appears.

At present `FormShow` does the whole start sequence on every show. It calls `LoadSettings(SettingsPath())`, then `CloseDocument()`, then `ResizeWaveImages()`, plus whatever follows. A show event is not guaranteed to happen only once, so a second show throws away the document and restores stale settings. The fix I want is a member flag `FShown`, which is false at construction. `FormShow` returns early when the flag is already set, and otherwise sets it and continues. I could move the loading into `FormCreate` instead, but sizing the wave images and placing the window probably need the form to be shown first. A guard keeps the current order and timing for the first show. `FShown` has to be declared in the form's header and initialised to false, probably alongside `FModified`. I am also reflowing two long lines, the `kCloseQuestion` declaration and the `FormClose` condition, with no change in behaviour.

A test should show the window twice and check that the settings were read only once. For example, it can change a setting in the window between the two shows and confirm the change survives. It should also confirm that a loaded document is still open after the second show.